The end-to-end tests that stand a loop device in for a card reader are fragile when several test processes run at once, across presets or shards. Each test attaches its own loop device and detaches it by name. Loop names are reused quickly, so one test can detach or reopen another test's card. Loop-device use should be serialized machine-wide, and cleanup should never touch a device that belongs to someone else. Separately, the deterministic incompressible-bytes helper is copied into more than one test file and should be shared.

Right now each BlockDevice test runs "losetup --find --show" itself. It keeps the printed name and, through a local Detach struct, runs "losetup -d" on that name at scope exit. The trouble is that the kernel hands a freed loop name out again right away. A teardown can then detach another process's card, and the program under test can reopen a name that by now points at a different image. A lock inside one process is not enough, because other presets and shards are separate processes. So I'll put a LoopDevice class in the shared header. It holds an flock on a fixed lock file for as long as any instance lives, and it detaches by backing file through "losetup --associated", never by name.

flock does not nest across descriptors within one process, so I'll count instances behind a mutex: the first one takes the lock and the last one releases it. When attach fails, the object keeps an empty device() and gives the reason through error(), so tests can still skip. The "VanishingAfterFormattingLosesNothing" test detaches the device itself in the middle of its run. Its teardown used to hide errors with 2>/dev/null. Detaching by backing file should then find nothing left to detach. I'll also move Noise into the shared support code, because at least two test files define it identically.